WebP pictures without alpha or animation can be shrunk by libwebp while decoding, but Process still decodes every non-JPEG picture at full size and lets the resampler shrink it. That costs time and memory on large WebPs. Let those WebPs decode at a reduced scale. Quality must not suffer: libwebp's area averaging aliases fine detail more than a JPEG DCT reduction does.

Today ChooseJpegScale returns at once for any picture whose ScalesOnDecode is false, and ScalesOnDecode is true only for JPEG data. Otherwise it sets DecodeScale to JpegScaleFor(width, height, size). Once the picture also reports a WebP whose header allows a scaled decode, feeding that WebP the same scale as a JPEG is wrong. libwebp averages areas, so at 1/d it gives roughly block means, and those alias fine detail more than a DCT reduction. My plan is to have the decoder stop at twice the target, with the target passed in as 2 * size, so the resampler always does at least the last halving. That costs little extra decode time and keeps the resampler's filtering. I also considered keeping the WebP at full size, but that throws away the saving.

I'll put the choice in one public function, DecodeScaleFor, so that ChooseJpegScale and other callers use the same rule. Those callers include the ragged-draw replay, which recomputes the scaled header size and otherwise would drift. For size <= 0, or for pictures that do not scale on decode, the result stays FullSize. Tests should check the scale picked for a scalable WebP at several sizes. They should also compare the WebP output against a whole decode resampled, or against block averages, and check it stays within the range of each source area.